Recordings and the recording list can still be lost or mis-reported. A Ctrl+R or an exit that arrives while a stop is finishing can skip or lose the file just recorded. A start during the exit question can still begin a file that nobody lists. The file being recorded can be deleted or renamed from the list. A write that fails part-way, such as a full disk, should stop the recording, list the file and say which file and why. A project that cannot be saved at exit, or an unusable base name, should likewise name the path and the system's reason.

Form1's window tests use a DiskFile fake. It wraps FakeAudioFile and, when the fake's CreateFile succeeds (or leaveFileOnFailure is set), puts a real empty file on disk with an ofstream. The outcome of that ofstream is ignored. So when the real file system refuses the name, because a component is longer than it allows or the folder is missing, the fake still reports success. A test of a bad base name would then show a recording that never existed on disk. I want the fake to behave like the real file here: clear errno, try the ofstream, and if it fails while the fake had succeeded, put strerror(errno) in lastError and return -1. That lets a 300-character base name go through the normal failed-start path, and I can check that the message contains "File name too long". I keep the leaveFileOnFailure branch returning the fake's own result, so tests that want an existing file after a failed create behave as before.

The main risk is re-entrancy. StopRecord lets events run while the session closes its file. During that window a Ctrl+R or an exit can arrive. Form1 gets IsStopping checks that record a pending start or an exit-after-stop. RecordingFinished then replays them from the event loop on a zero-delay timer. For a test to land inside that window it needs something that runs during the pump, and the onPump hook on the desk's event pump does that. It clears itself first so it fires once. The test then checks that right after StopRecord nothing is recording and the list holds only rec.WAV. After one processEvents the waiting start has run, to "rec_ 2.WAV", and stopping it lists both files in order.

For exit during the stop I spy on Unloaded. It must still be zero when StopRecord returns and one after processEvents. The project saved at the prompt must contain rec.WAV, so the last recording reaches the saved list. For a start during the exit question I use the message box's whileShown hook, answer Cancel, and check that nothing records and no rec.WAV appears. That pins down the new rule that StartRecording returns while exiting_ is set.

For the file in use, overwrite mode makes the list already name the path of the new recording. Delete must leave the file in place and show "Cannot delete <path>: it is being recorded.". Rename must leave both the old and the new name as they were, show kRenameFailed, and keep recording. IsBeingRecorded also compares by filesystem equivalence, but a plain path match is enough here.

The write failure goes through engine.prepareFile, setting writesBeforeFailure to 1. I deliver two blocks and run the event loop, because the session stops from there. Then recording is off, the file is listed once, exactly one message reads "The recording to <path> stopped: No space left on device", and Command1 is enabled again. The one-message check matters so that an extra generic error cannot slip in.

Last, saving the project at exit into a missing folder must give a second message box. Its text must begin with "The recording project could not be saved to <project>: ". I check only that prefix with rfind at position 0, because the system's reason text may vary between platforms. This needs the exit path to call SaveProject(true) and report failures. That part of Form1 and its message text still need a look when I wire it in.